A station window has no way today to learn a motion mask from the camera while the station keeps running. Users want to learn one from the live video over a chosen duration, using the current threshold and trigger gap. The result should be able to replace the mask in use, and the user should be told why when learning fails.

Station today exposes video-control setters and OpenReview, but nothing that learns a mask from the live feed. The station already keeps frames in impl_->ring and holds the settings through impl_->settings, and there are RingMaskLearner and RunMaskLearner, which I can drive against that ring. I am adding a const method that reads the current Settings once, builds a learner with their threshold and triggerGap, and runs it. Reading the settings once means a settings change during learning does not affect the run. The duration is measured by the frames' capture times, not by wall time. The mask in use must not hide anything from the learner, because the learnt mask is meant to replace it. I pass nullptr to RunMaskLearner and still need to check that this means "no progress callback".

The call blocks, so the window has to call it from a helper thread and pass a std::stop_token so the user can cancel. It returns nullopt with why filled in when it is stopped or when no frame arrives within kLearnNoVideoWait. Tests should cover these cases:
- cancelling through the token;
- a stalled source that gives the no-video case;
- frames spread over the duration, checking that the mask is learnt afresh even where the current mask covers.

The window-side code that starts the thread and applies the result still has to be written.